When a small input of known size is compressed with LZMA2, the stream still announces the full dictionary for the chosen level. The encoder and any decoder then allocate far more memory than the input could ever use. When the input size is known up front, the announced dictionary should be no larger than the input needs.

Today the dictionary property comes only from the options, meaning the level. A 12000-byte input at level 9 therefore announces a dictionary sized for large data, and a reader has to size its window to that. The encoder already knows enough to do better whenever the caller can pass the total input size. So I want the constructor to take that size and shrink the announced dictionary to what lzma2_dictionary_property gives for the size alone. The distance limits the encoder uses must follow that same cap, or it could emit distances beyond the announced window.

The test should build an encoder with the data size for levels 1, 5 and 9. It should check that dictionary_property() equals the size-derived property. It should then decode with our own LZMA2 decoder using that property and compare the bytes. Decoding under the announced property is the real proof that every distance fits the smaller window.